The download and import code finds the database through the shared global `modMain::DatabasePath`. Every test has to set it before use and clear it afterwards, and the production path is built separately from it. The image import, the download steps and the pages should each be given the database to use, so tests no longer depend on hidden global state.

Right now this test fixture builds an `ImageImport` from only the instrument record. Its `query` helper opens `modMain::DatabasePath`, and `TearDown` clears that global so the next test starts clean. So the import and the test reads meet only because both look at the same mutable global. Anything that forgets to set or clear it breaks quietly. Meanwhile `ProgramWindows::start` builds its own path from `DataFolder::filePath("QUARDO.mdb")`.

I will have `ImageImport` take the database path as a constructor argument. `LogDataDownload` and `InstrumentInfoDownload` will carry the path the same way, and so will `InstrumentPages`, `LogDownloadControls` and the data view pieces. I prefer this to a tidier global because every caller then shows which database it writes to. In this fixture the import and `query` will both use `DataFolder::databasePath()`, which probably resolves under the test's home folder. Once nothing reads `modMain::DatabasePath` any more, the clearing in `TearDown` can go.

The test should still pin down that the first download stores what the image builder wrote and that a second download stores nothing new.